The long-running loops in the linear strand computation, the row reduction and the omega construction run silently unless verbose mode is on, so a user waiting on a big computation cannot tell whether it is progressing. Show progress on the terminal during these loops.

In strand_syzygies the pair loop fills rows of the next matrix until B_r reaches number. In verbose mode it prints a "[remaining]" countdown, and otherwise it prints nothing. I want a quiet progress line when not verbose. I construct a progress_report labelled "linear strand: pairs" with number as the total and call report.at(B_r) in the else branch of the verbose check. That way the countdown and the progress line never write over each other. I don't add a report.finish() here, so whether the report cleans up its line on destruction still needs a look.

The same reporter is used in interreduce, matrix::solve and omega. The main program sets progress_to_terminal from isatty on stderr, so redirected output stays clean. A test should check that non-verbose runs to a pipe produce unchanged output, and that verbose output still shows the countdown.